The games' tests can only start a level or enter a high-score name through the mouse or direct calls. Now that the games are meant to be playable from the keyboard alone, each game's test should be able to do both steps using keys only, in the way a player would. The test should fail whenever a step does not work.

The shared test header already gives each game's test helpers such as expectFrameTexts and the frame records. Nothing in it drives the level choice or the name entry by keyboard, though. Every game test that wants to prove keyboard play would otherwise repeat the same sequence: Ctrl+N, arrow presses, Return, then typing into the name field. I am declaring two helpers next to the existing ones. chooseLevelByKeys takes a level index from 0 (Easy) to 2 (Hard). enterNameByKeys takes the name and the expected score. I keep them in the shared header rather than in each game's test so that all games are checked against one definition of what the keys should do.

The helpers must send keys to wherever focus actually is, not to a chosen widget. Otherwise a focus bug would go unnoticed. chooseLevelByKeys should check five things: the panel appears, the focus sits on the chosen option, the panel closes after Return, the game's level code matches params().levelCodes, and the focus is back on the play focus. enterNameByKeys should check that a name is pending and that the name edit has focus. After Return it should look for the upper-cased name with the score in the table. Both helpers need Controls.h for pressKey and QLineEdit in the implementation file.